The sink counts every drawing call the driver refuses, but nothing reads that count. A refused fill, stroke, picture or text run simply leaves that mark off the page while the page carries on. The unused count and its accessor should go, and the drop-and-continue behaviour should be stated plainly at each drawing call.

Today EngineSink keeps a refusals_ counter and exposes it through Refusals(). Fill, Stroke, Image and SetText each bump it when the driver answers FALSE. Nothing acts on the count. Fill, Stroke and Image still return nothing, so a refused call already has no effect beyond the tally. SetText is the only call whose answer matters, because it returns false when TextOut refuses. I'll drop the member and the accessor from the header. Fill, Stroke and Image will call the driver and ignore its answer, each with a comment saying the refused piece is left off the page. SetText will return TextOut's result compared against FALSE, so Text callers see exactly what they saw before.

Before removing Refusals() I need to check that no caller or test reads it. ClipStack::Depth() is going away as well, so I should look for test uses of both. A test should confirm that a refused fill doesn't stop later drawing on the page, and that a refused text run still makes Text return false.